Importing a large music folder is slow because the folder walk stats every entry it meets: every cover image, booklet, playlist and audio track costs a system call before any tags are read. The reader opens and checks each audio file anyway, so this work is mostly repeated. The walk should do as little per file as it can, and the import should report exactly what it does today. Non-audio files stay silently ignored. "._" files, empty files, special files and the same file reached twice through a link are still refused with clear reasons.

Today the walk reads each folder with readdir, keeps only the names, sorts them, and then calls lstat on every entry. Only after that does takeFile look at the name. It drops anything that is neither a cue sheet nor a known audio kind, refuses "._" names, checks the file mode and size, and records the (device, inode) pair in m_files so that a file reached a second time through a link or hard link is refused as a duplicate. In a typical album folder, most entries are either audio or things we throw away. The lstat call is the cost, and it buys almost nothing the reader does not check again.

The directory entry already carries d_type. I will keep it next to each name. When the type is known and is neither DT_DIR nor DT_LNK, a name that is neither a cue nor an audio kind can be skipped before any stat. When the entry is DT_REG and has an audio kind, I can apply only the "._" check and push the path straight into the audio list. readTags in the reader opens the file and refuses anything that is not regular or is empty, so those refusals still happen, only one step later. DT_UNKNOWN, directories and links still go through lstat and takeFile as before, so filesystems that do not fill in d_type lose nothing. To keep the two paths in step, I will pull the cue test, the wanted test and the "._" refusal into small helpers that both use.

The hard part is duplicate detection. Without a stat, the walk has no inode for audio files. I could stat only to get the inode, but that brings back the cost I am trying to remove. Instead the reader, which fstat's the open file anyway, will return device and inode in TagOutcome. After readAll, the caller walks the outcomes in walk order and marks any later path with the same node as refused. Real folders are walked before links, so the path met first is still the real one. The duplicate gets read twice, which I accept because it is rare. The message text must stay identical in both places, so it moves into a shared sameFile function. Cue sheets never go to the tag reader, so they keep node tracking inside the walk, and m_files becomes m_cues. Audio paths that takeFile accepts after lstat also skip the node map and rely on the later pass.

For edge cases, outcomes that are already refused, or that have an inode of 0, must be ignored by the later pass so that a failed open does not claim a node. A "._" file named like audio is still refused on both paths, before it is ever opened. An empty audio file is now refused by the reader, with the same wording the walk used. I should check whether filesRead, which counts walk.audio, now includes duplicates it used to leave out. Every audio file the walk takes as DT_REG now passes through the reader's checks alone, so it is worth confirming that its special-file refusals read as well as the walk's. audioKind now receives a full path, not a bare name, which works only if it looks at the extension alone.

Other parts of the same effort sit in the reader: a single pass over the property map instead of many lookups, and thread-local read buffers that are reused from file to file.

Tests should cover these cases. A folder with covers and playlists produces no refusals. A "._" track is refused. An empty track is refused. A symlinked folder or a hard link to a track reports the second path as the same file as the real path. A cue reached twice is still refused during the walk. Tags and refusal texts come out unchanged for an ordinary library.